The server idiom page test (the ASP and JSP pages) checks that server code and JSTL SQL survive optimization, but it never puts comments inside start tags. So we cannot tell whether the optimizer changes a comment written inside a tag on these pages. The other idiom suite is gaining such comments. The server suite should be able to generate them too, when asked through QUILLMERE_IDIOM_TEMPLATES=1, and should report any page where such a comment came out different. Those pages should be kept for inspection just as pages that lose server text are.

Today the check builds a batch of files with MakeServerIdiomFile(seed, index), optimizes each one and asks ServerStringsCheck.js about every original/output pair. When the "differences" array is not empty, it adds a failure that names the file, the seed and the index, and it calls Keep on the file. After that it removes both copies. Nothing in this test looks at comments placed inside a start tag, and the generator never writes any. That behaviour is not covered for server pages at all.

The generator side is changing to take a third argument, commentsInTags. It sets context.commentsInTags, and Page then sometimes inserts CommentsInStartTags before a block. So here I read a flag from the environment and pass it through. I will use the same variable the other suite uses, QUILLMERE_IDIOM_TEMPLATES, and read it with FromEnvironment with a default of 0. That keeps a single switch for both suites, and the fixed suite run stays as it is unless someone sets the switch. I will also update the header comment to name the variable and point at IdiomPagesTest.cpp for when the suite turns it on.

For the check, I will run TagCommentsCheck.js over the same pairs vector that ServerStringsCheck.js already uses, so both answers line up with files by index. I will assert that its answer count equals files.size(), as is done for the server-strings answers, so that a short reply from Node fails loudly instead of reading past the end. The script runs even when the flag is off. That costs one Node call per batch, and it is worth it: a page without tag comments should simply report no differences, which also keeps the check honest about any comments the page already holds. Gating the call on the flag would be simpler, but it would hide a broken script until someone turns the switch on.

On reporting: the two failures should stay separate messages, because they mean different faults. "Lost server text" and "changed a comment inside a tag" point at different parts of the optimizer. Both need the same file/seed/index label, so I will build that once as a std::string rather than repeat the stream expression. Keep must be called only once per file even when both checks fail, because calling it twice would copy the same pair twice into the keep folder. So I will call it once, under the union of the two conditions. Removing the web and duplicate paths stays unconditional.

A test run with the flag set should pin down a few things. Pages that carry tag comments should pass both scripts. A page where a tag comment is altered should produce the new failure message and be kept exactly once. Without the flag, the generated files should depend only on seed and index, so the suite's fixed seed keeps producing the same pages as before.